When an exception escapes every handler, the fatal report is too thin to be useful. It always shows a generic BASE/9999 text with no call stack. An error raised through the guarded path loses its own code, description and operation. The top stack entry also shows the compiler's full signature instead of the routine name. I want uncaught errors to produce the same report as handled ones: the real error details and a readable "called from" chain. This matters because the fatal report is what we get back from the field.

Today ERRORSYS installs a terminate handler that rethrows the current exception. It keeps only ex.what(), or "excepcion no controlada" when there is no std::exception, and calls detail::fatal_path with "Error BASE/9999  " plus that text and an empty stack. So a GuardedError escaping a guard is reduced to its what() string, and its RunTimeError with subsystem, codes and captured stack is thrown away. Separately, capture() stores where.function_name() as is. With GCC that is the pretty signature, such as "int ns::Routine(args) [with ...]", which looks nothing like the routine names the Frame entries carry.

I will move the handler body into a named fatal_exception(std::exception_ptr) and declare it [[noreturn]] in the header. That way the driver's top-level catch can route escaped exceptions through the same path, rather than only relying on std::terminate. It starts from a RunTimeError with subsystem BASE and the generic description. On GuardedError it takes g.error whole, and on std::exception it takes what(). The text comes from _TARU_ERRORMESSAGE, so it is formatted like every other error. I still need to check what code a default RunTimeError prints, since the fixed 9999 goes away. If the error carries no stack, I fall back to the live st().frames, newest first. fatal_path is already noreturn and now hands off to the error handler's ErrorMessage.

For names, routine_name cuts at the first '(' so template "[with ...]" tails vanish, then keeps the text after the last space and after the last "::". An operator() would come out as "operator", which I accept. A name with no parenthesis passes through mostly intact. A test should set ZORVTAK_TEST_FORCE_ERROR so MAIN raises its range error. It should assert that the report has the "Error de rango" description and a stack naming MAIN, and that a plain std::runtime_error reaching fatal_exception shows its what() text.